The batch worker protocol has its own success-or-failure record for a worker's answer. Meanwhile the conversion and other pipeline calls are moving to the shared status-and-result style from the mesh status header. The worker code should report outcomes the same way, so callers handle a failed picture consistently instead of juggling a one-off type.

Right now this header declares `JobOutcome`, a bool `converted` plus a `detail` string. `DecodeOutcome` fills it from a worker's answer line. A converted picture carries "V vertices, P polygons, PSNR X dB", and a failed one carries its reason. Since `ConvertPicture` now returns `Result<ConvertedMesh>`, the worker ends up rebuilding a `JobOutcome` by hand from the status message. `Result<std::string>` already expresses exactly this: a value on success, a status message on failure. So I drop `JobOutcome`, include "mesh/status.h", and have `DecodeOutcome` return `Result<std::string>`. A malformed line, meaning one with no tab or a verdict that is neither kConverted nor kFailed, becomes a plain `Status::Error` with the same "the conversion gave no answer but" text. A kFailed verdict becomes an error carrying the detail.

`Answer` takes the same type. The worker passes the success string directly, or passes `Status::Error(OneLine(...))`. Every caller of `DecodeOutcome` that read `.converted` or `.detail` probably needs updating to `ok()`, `value()` and `status().message()`, and I still need to find them. A round-trip test should pin down three cases. A converted answer gives ok with the detail text. A failed answer gives an error whose message is the detail. A line without a tab gives the "no answer" error quoting the line.